The project's "host/..." include blocks are in no consistent order. Headers from running, outputs, system, text and inputs are interleaved arbitrarily. That makes includes hard to scan, invites duplicates, and causes noisy merge conflicts. The project-local include groups should be sorted alphabetically by path, the same way in every file.

Right now this file's project-header block mixes subdirectories. running/device_set.h comes before system/host_system.h, then text/number_text.h, then outputs/run_folder.h, then inputs/sample_list.h, with no pattern. The other host sources have the same drift, so each new include lands wherever its author chose. I'll reorder the block purely lexically by path: commands.h, then inputs, outputs, running, system, text, and finally platform/inlet/inlet.h, which already sorts last. I'll do the same in the sibling files that carry the same problem. The order could instead be grouped by perceived layer, but that leaves a judgment call for every new file. Plain alphabetical order is what a formatter's include sorting would enforce, and reviewers can check it mechanically.

No include is added or dropped, and the system headers such as nlohmann/json.hpp stay in their own group above. Behavior doesn't change. The only risk is a header that quietly depends on something included before it. A clean build of every touched translation unit covers that, and a format check keeps the order from drifting again.